When page tabs are laid out in several rows, screen readers get them wrong. The tab bar reports its tabs where a plain single-row bar would put them, not where they are actually drawn. Hit-testing a point on screen can land on the wrong tab or on no tab. Tab names can include the mnemonic "&". An assistive tool should see the bar as a page tab list and find each tab under its readable name, at its drawn position, with the current one marked selected. It should also be able to press a tab to switch pages. Keyboard and screen-reader users depend on this to move between pages.

TPageControl puts a TPageTabBar into the QTabWidget through setTabBar. That bar lays its tabs out in rows and paints them itself. DrawnTabRect and DrawnTabAt already answer where tab i is drawn and which tab lies under a point. Nothing connects that geometry to accessibility, so the bar gets Qt's stock tab bar interface. As far as I can tell, that interface takes each child's rectangle from QTabBar's own tab rectangles. In the rows layout those are not where the tabs appear. A screen reader that highlights a tab or hit-tests the pointer is working from the wrong positions.

Qt's own tab bar accessible class lives in private headers, probably, so I would rather not subclass it. Instead I write two small classes inside this source file. TPageTabBarAccessible derives from the public QAccessibleWidget with the PageTabList role. Its childCount comes from count(), and its childAt maps the global point into the bar and asks DrawnTabAt. Each child is a TPageTabAccessible. It is a plain QAccessibleInterface that also implements QAccessibleActionInterface. Its rect() maps DrawnTabRect to global coordinates, and its role is PageTab. Its state marks it selectable and sets selected for currentIndex. It sets disabled from isTabEnabled and invisible when the bar is hidden. Its single press action calls setCurrentIndex. To hook this in, I install a factory that returns the new interface for any TPageTabBar. A function-local static in the TPageControl constructor installs it exactly once.

Child interfaces have no QObject, so I manage their lifetime myself. I register each one with QAccessible::registerAccessibleInterface and cache the Id per index in a mutable QHash. This way repeated child(i) calls return the same pointer, which indexOfChild and a hit-test comparison both rely on. The list's destructor deletes every cached Id. Each tab holds the bar in a QPointer. isValid then fails if the bar is gone or the index has run past count() after tabs were removed, and an invalid tab returns empty text and rect and an invalid state.

The name needs care. Tab captions can carry a mnemonic, and a reader should not say "ampersand". I walk the caption so that an "&" followed by another character is dropped and the next character is kept. That turns "&&" into a single "&", and a trailing lone "&" stays as written. Only the Name text is answered; every other text kind is empty, and setText does nothing.

Some things are left alone. The factory only matches TPageTabBar, so other widgets keep their usual interfaces. The bar's drawing and layout code stays as it is. I only read DrawnTabRect and DrawnTabAt, and their behaviour does not change. The test will need the QAccessible include.

The existing rows test in the designer suite is the natural place to check this, because there several forms' tabs already wrap into rows. The test should query the bar's interface and expect PageTabList and childCount equal to count(). Then for each tab it should check the PageTab role, a name equal to tabText, and a rect equal to the mapped DrawnTabRect. It should also check that selected is true only for the current index and that childAt at the rect's centre returns that same tab interface. That last check also pins down the caching. Finally, pressing tab 5 through its action interface should make currentIndex 5.